The knob-skin tests have grown long and repetitive. They sample many values per knob where a few would do, scan whole canvases pixel by pixel to check where the knob is drawn, and compare value-box fonts and colours entry by entry. That makes the suite slower to run, harder to read and quick to break on details nobody needs pinned. I want a leaner set of knob-skin tests. It should still prove that each knob shows the right frame at its ends and at a value in between, and that the Q knob's value box stays narrow and in its place.

Today the file has four tests. ShowTheFrameOfTheKnobsValue mounts the volume, frequency, Q, input and active-preset skins and checks, row by row, which sprite frame a probe point shows for each value. CentreTheKnobInItsAreaWithTruncatedHalves draws the standard knob into three areas. It uses a coveredArea helper that visits every pixel of a 200 by 160 canvas to get the bounding box of what was drawn. ValueBoxesGlowInTheSkinsFontAndTheSlidersColours builds a text box and checks its type, effect, font and seven colour IDs. The Q box test checks bounds and the glow effect.

The value rows carry more samples than the mapping needs. For volume I keep -59.9 on frame 0, -24 on 64 and 12 on 128. That covers just above the minimum, a point inside the range and the top. The 0 dB point and the exact minimum add little. Frequency keeps 20, 1000 and 18000; 560 and 20000 go. Q keeps 0.8, 2.0 and 20, which still shows its non-linear steps. Input and preset keep their first and last probe points and values. The preset's middle cell is still exercised by the unchanged check that cellShownBy(preset, {83, 72}) is 200, so that row does not lose its middle entirely.

The centring test is the costly one. Its per-pixel union loop runs three times, and it pins where the 75-pixel knob lands down to truncated halves. I would rather drop it than rewrite it with a cheaper probe. Once it goes, nothing else in the file uses coveredArea, so the helper goes too. The value-box test asserts exact font equality and every colour ID, including the alpha lift on the editor background. That is stock set-up detail, and it breaks as soon as the look changes. Its only reason to include VELKLabel.h is the dynamic_cast, so that include goes as well. The header comment then only needs to name what is left: the frames and the Q knob's narrow value box.

On the Q box I keep the bounds assertion, 28, 0, 42, 21, together with the comment about the stock layout centring the 42-pixel box at x 17, and I drop the getComponentEffect check. The glow on value boxes is probably still covered by GlowIsOffWhileEditingAndBackAfterwards in the label tests, but I should confirm that before I rely on it.

The same trimming runs through the neighbouring test files. The label tests fold the Q editor's four-unsigned-character rows into the eight-character test, checking VELKLabelQ by cast first, and lose the selection-colour test and the level half of the comma test. The main panel test drops its font, text-box size and About-window detail checks. The button-skin rows shed their duplicate states. None of that touches this file, but I should keep the same judgement across all of them: one row at each end and one in the middle, no exhaustive tables.

Nothing here changes production code, so what the tests must still pin is the behaviour that matters to users: every knob skin maps its value range onto frame 0 through the last frame, monotonically at the sampled points, and the Q value box is 42 wide and shifted right of the stock place. After the trim the remaining tests need to build without the dropped includes and pass as before.